The command-line tool builds device trees from archive files and then inspects them, and it does this with raw three-letter tag strings and bare field offsets. Examples are "DIS", "ARCHIVE", "OFF", "DSL" plus a count, "SLO", "SOU" and "ONL", along with field(record, 6, 6) and field(record, 1, 5). The GUI and the online-send code already classify nodes by kind. This file repeats the spellings by hand, so a typo or a change to a marker would quietly break export or check. The wanted outcome is that the tool uses the same shared tag vocabulary and record layout as everything else, with behaviour unchanged.

Right now fileTree builds its tree from literal strings. The archive root is added with key "DIS", text "ARCHIVE" and tag "OFF". The file node gets baseName + "file" and "DSL" followed by the record count. Each model group is tagged "SLO", and each record leaf gets the caller's marker followed by the record. runExport passes "SOU" and runCheck passes "ONL". runCheck then finds bus modules by comparing node(i).marker() with "ONL". Model and serial come from field(record, 6, 6) and field(record, 1, 5). None of this is wrong, but it duplicates knowledge that the node-kind module owns. The online-send code and the main window are moving to NodeTag helpers and to nodeKindOf comparisons, so this file would be the last place still spelling markers out.

My plan is to build every tag through NodeTag. That means NodeTag::of(NodeKind::ArchiveRoot), NodeTag::counted(NodeKind::ArchiveFile, size) for the file node, and NodeTag::of(NodeKind::FileModelGroup) for groups. For the marker argument I pass NodeTag::fileRecord({}) and NodeTag::online(), which give the bare marker for fileTree to prepend to each record. I keep marker as a string parameter rather than changing it to a NodeKind. That is the smallest change, and it keeps the "marker + record" concatenation unchanged. The check loop becomes nodeKindOf(tag) != NodeKind::BusModule, matching the style sendOnline now uses.

Equivalence needs care. NodeTag::online() has to produce exactly the old "ONL" marker, and fileRecord({}) has to give "SOU". Otherwise KontrolAdr and TargetNames may see different tags than before. The same goes for the ArchiveRoot, ArchiveFile and FileModelGroup markers, which must match "OFF", "DSL" and "SLO". The key and text constants (kArchiveRootKey, kArchiveRootText, kFileKeySuffix) must equal "DIS", "ARCHIVE" and "file", because findKey lookups probably depend on them. kModelPos and kModelWidth must be 6 and 6, and kSerialPos and kSerialWidth 1 and 5, matching the old calls. I still need to confirm where these constants live. They probably come from the record-layout or bus-scan headers, which is why I include BusScan.h and NodeKind.h.

Tests should pin down that fileTree output is the same as before. The root tag should be the archive-root marker, and the file tag should read as ArchiveFile with countOf equal to the number of records. The groups should be keyed by baseName plus model, and the leaf text should be the serial field. A runCheck case with KeyArea and Relay records should still produce its findings, which shows that the BusModule filter matches the nodes the old "ONL" comparison did. An export case should confirm that leaves still carry the file-record marker.